When a level save is changed on disk after its checksum was stored, Continue today throws the save away. It restarts the level and shows the damaged-data notice, so the player loses all progress in that level, even though the game writes a kept copy of the last save beside it. Continue should take up that kept copy when it is intact: the same objects removed, the same quest state, and no notice. The restart with the notice should happen only when the save and its copy are both damaged.

The current test DemoAlteredLevelSaveRestartsTheLevelWithANotice pins down the present behaviour. It appends a comment to the level save after a first run. After that, Continue lands on the game screen with the notice dialog over it, and nothing of the old save is used. The checksum mismatch alone decides this. A kept copy of the save sits at the same path with ".bak" appended, but when the primary fails its check, the load path probably never looks at the copy. Giving up at that point costs the player progress that is sitting right there on disk.

The loader needs to change so that a checksum failure on the level save falls back to the ".bak" copy. It should verify the copy in the same way, probably against its own stored checksum. That code still needs a look, because it determines whether the copy is checked against its own stored checksum. If the copy passes, the loader loads it silently and logs "the kept copy of the last save is loaded". If it fails too, the loader keeps today's path: restart the level and show the notice. I prefer this to dropping the notice or loosening the check, because a copy that passes verification is trustworthy and a failed one is not.

I split the tests. The first one alters only the save, presses Continue, and expects all of the following: the game screen, no child dialog, the removed objects "candle book watch", a quest box with 3 objects, the log line exactly once, and no Lua errors. The second one alters both the save and the ".bak" copy, and keeps the old expectations of a restart with the notice. Together they pin down both branches of the fallback.